The command-line tool cannot report which version it is. Users and packagers have no reliable way to check what they installed or to name it in a bug report. Running `zweifisch-cli --version` should print the tool's name and version on a single line and exit successfully.

Today `Run` switches on `commandLine.Command`, and the only non-work command is `ccHelp`, which writes `UsageText` and returns 0. The parser already scans the arguments before "--" for a help flag and returns as soon as it finds one. A version request fits that same pattern. I add `ccVersion` to `TCliCommand`. The parser then checks for "--version" in that scan, right after `IsHelp`, so whichever of the two comes first wins. In `Run` I print "zweifisch-cli " followed by `ZweifischVersion` and a newline, then return 0. The string comes from the shared version header, which the GUI identity setup probably also uses, so the two cannot drift apart.

The edge case is "--version" mixed in with a real command, such as `encrypt --version in out`. Like help, it has to short-circuit before any file work happens. A test should check three things. For both a bare `--version` and that mixed form, stdout is exactly the one line, stderr is empty, and the exit status is 0. No output file is created. The version string matches the major.minor.patch form.